When a window asks the opener registry for a window name that was never registered, it silently gets nothing back, and the menu item just stays dead. Nobody learns of the wiring mistake. That case should leave a clear error in the log. Windows that a build may legitimately leave out should still be checkable quietly. Tests should also be able to look at a registered opener and wrap it.

Today Ablakok::window looks the name up in openers(). If the lookup misses, it returns nullptr, and the caller's `if` does nothing. A command whose window was never registered, whether through a typo in the name or a forgotten registration, therefore looks exactly like a window that simply isn't part of this build, and no one notices. I'll split the two meanings. `has` stays the quiet question for optional windows. `window` treats a miss as a wiring fault and reports it with qCritical, naming the form. That means including QtDebug. The return stays nullptr, so callers behave as before and nothing crashes. Creation errors still reach the caller as they do now.

Separately, tests need to see what opens. So I'm adding a static `opener(name)` that returns the registered Nyito, or an empty one when nothing is registered. A test can then wrap the real opener through Replace. The header comment needs updating to describe the logging and to point to the registration function. A test should check that an unknown name yields null with a critical message, and that `has` on the same name logs nothing.